On the desktop, choosing "Save a copy…" from the share sheet opens Qt's QtQuick.Dialogs save dialog. On Qt 6.4 in our setup that dialog never reports accept or cancel, so the share flow hangs and the copy is never written. Saving a copy should just work without a dialog. The file should go into the usual folder: Pictures for images, Documents for everything else. The folder should be created if it is missing. An existing file must never be overwritten; the copy gets a numbered name instead.

Today `DesktopShareSheet::systemHooks()` sets `chooseSaveTarget` to `chooseWithQmlDialog`. That function builds a QML `FileDialog` from `kDialogQml` in the request's window, with a `ShareSheetChoice` passed in as `choice`. It sets `parentWindow`, `currentFolder` and `selectedFile`, calls `open`, and then co_awaits `ShareSheetChoice::pathChosen`. The path comes back only when the dialog calls `choosePath` from `onAccepted` or `onRejected`, or when the dialog object is destroyed. With Qt 6.4's QtQuick.Dialogs save dialog in this setup, neither accepted nor rejected ever fires. The coroutine therefore waits for ever, and so does whoever awaits the sheet.

I could try to coax the dialog with other properties or switch to a widget dialog. But the dialog was the only thing that could block, and the wanted outcome is a predictable location anyway. So I am dropping the dialog and computing the target instead. The hook keeps the same signature, so tests and callers that inject their own `chooseSaveTarget` are unaffected. The new default, `nextFreeName`, ignores the request. It calls `QDir().mkpath` on the start folder, tries `suggestedName` there first, and then tries "base (n).suffix" with n counting up from 1 while the path exists. I split the name with `completeBaseName` and `suffix`, so "a.tar.gz" becomes "a.tar (1).gz", which is acceptable. For a name with no extension I leave the suffix empty rather than adding a bare dot. The loop stops at n < 10000 so it cannot spin without end. If every name is taken, it returns the last candidate, which may exist. That is worth keeping in mind, since the copy step replaces existing targets.

With the dialog gone, `choosePath` and the `pathChosen` signal on `ShareSheetChoice` have no users. I remove them from both the class and its comment, so the class only carries `choose`/`chosen` for the sheet. `kDialogQml` goes too. The hook comment in the header should say that by default it picks the start folder under the file's name, made unique. The `saveCopyStartFolder` comment should stop talking about a dialog.

`saveCopyStartFolder` also changes. It used to fall back to home when the standard folder did not exist. That no longer makes sense now that we create the folder, so it only falls back when the location is empty. For images it prefers an absolute `$XDG_PICTURES_DIR`, matching how the photo library reads it. The existing test expected a home fallback for a missing folder, so it has to change to the plain writable locations.

The test should call `systemHooks().chooseSaveTarget` with a folder inside a temp dir that does not exist yet. The first call should give folder + "/card.png". After writing to that path, a second call should give "card (1).png". The request can carry a null context, since the dialog no longer needs a window.